Console test and update runs print the dialog's texts word for word, so window wording such as "clicking the 'EXIT' button" shows up on a terminal. A successful test ends with a bare "The update may go ahead." and says nothing about what to do next. A port that fails to open gets no line saying why. Scripts cannot get a clean, machine-readable test result on standard output. Test output should give the next steps and the exact command to run, say why a port failed, offer a quiet mode for the start-up warning, and offer a JSON result.

Today the session header declares a constructor that takes Options by const reference. Options holds only update, comNumber, yes and skipTest. Pause takes the dialog so it can print the steps through the free function StepTexts(dialog, first, last). On success Test's caller prints only "The update may go ahead." When a warning box appears, Test returns EXIT_FAILED and relies on the box to explain. Because the dialog's texts go out unchanged, the window's closing line ("Operation complete. You may exit this utility by clicking the 'EXIT' button.") reaches the console as it is.

I'm growing Options so the caller can pass what the session cannot know on its own. That means portName, to name the port in our own lines and in the suggested "update --port ... --skip-test" command, plus quiet and json flags. It also means a std::function openFailure, which produces the cause line after a port that did not open. Options now holds a std::function, so the constructor takes it by value and moves it in. I'm adding a Wording hook on the console output, rather than special-casing each Say, so every dialog text, such as DONE becoming DONE_HERE, is translated in one place. The steps now come from a shared StepList(4, 6) that no longer needs a dialog, so StepTexts leaves this header and Pause drops its parameter. A Failure() method replaces the bare EXIT_FAILED so port failures can add their cause line. Json(updater, status) builds the result. When json is set, the output is kept free so standard output holds only that result.

The edge cases I have to get right are these. A declined answer now returns EXIT_DECLINED. An interrupt reports EXIT_SIGNAL_BASE plus the signal number. The warning and its answer move to standard error. The Wine test should pin down that standard output ends with the step list and the next command, and it should also cover a port that does not open.